The job, project and document dialog models are built with a bare integer mode: 1 for a new object, 2 for filled-in values, 11 and 12 for a new report or budget. The numbers mean nothing where they are passed, and each source file defines its own private constants for them (kFilledMode, kFilled, kNewDrawing and the rest). A typo or a wrong number compiles and quietly makes the dialog behave differently. I want the dialog mode to be a named, checked concept that every caller and every test states by name, with no change in how any of the dialogs behave.

Today JobDialogModel, ProjectDialogModel and DocumentDialogModel all take an int mode. JobDialogModel fills its fields from the layout when mode == 2, and ProjectDialogModel returns early unless mode == 2. DocumentDialogModel keeps local constants kNewDrawing = 1, kNewReport = 11, kNewBudget = 12 and kFilled = 2. Its defaultKind() uses them to choose the stored kind, the "Doc", "Dbf" or "Dwg" extension, or 0. The properties-editing code and the document-creation code each define their own kFilledMode = 2, and settleDrawingNumber passes a raw int through. The tests call the models with 1, 2 or 11 directly.

The cause is that the mode is only a convention. Nothing ties the 2 in one file to the 2 in another, and nothing stops a caller from passing 3. I plan one scoped enum, DialogMode, in the manager namespace, with New, Filled, NewReport and NewBudget, plus a helper isNewObjectMode. The three constructors and settleDrawingNumber take the enum, all the private constants go away, and the comparisons use the enum names. I also considered a shared header of int constants, but it would still accept any int, so the type is the better choice. Separate bool flags would not work either: the document model needs to tell apart more than two modes, so the cases belong in one enum.

The document defaultKind needs care. Today, after the filled case, it returns 0 unless the mode is 1, 11 or 12. With the enum that test becomes !isNewObjectMode(mode_), so the helper must be true for New, NewReport and NewBudget and false for Filled. New has to map to "Dwg", which is the fallback case of the extension choice. If the old ints ever carried other values, for example from callers I have not converted yet, those now fail to compile, and that is the point. Any caller building a document dialog for a new report or budget must pass the matching enum value. Those creation paths probably still need a look.

While I am in the properties-editing code, editProperties compares nodeLevel against 2 to 4 and switches on 2 and 3. nodeLevel probably returns a NodeLevel enum once it is converted. If so, the bounds check turns into explicit Job, Project and Document comparisons, and the switch cases use those names. Document stays the default case.

Everything else has to follow. That covers the screenshot generator that builds all three dialogs in the Filled mode, the edit loops in editJob, editProject and askForDocumentValues, and settleDrawingNumber. settleDrawingNumber skips the dialog when the mode is Filled and otherwise forwards the mode unchanged to DocumentDialogModel. The header declarations of the models and their mode_ members must change type as well.

In the Qt test file, each construction spells its mode by name. The job and project field tests use New. The document default-kind test uses NewReport, which is what it relied on implicitly before. The layout checks build all three dialogs with New. The screenshot runs build all three with Filled. The tests should keep pinning the same behaviour. A NewReport document dialog must still preselect the kind whose extension is "Doc". New dialogs must start empty, with edit lengths taken from the template. Filled dialogs must show the layout's values. These assertions were correct before, so unchanged results show the mapping from the old ints to the enum is right.